The simulated acquisition library accepts a "CFG FILE PATH" setting but throws the value away, so tests cannot check which config path a caller passed. Tests need a way to read back the last path, cut to the caller's buffer. A grab at a data rate of almost zero must also stay busy instead of overflowing its frame timing.

Today AcqDeviceSet answers "CFG FILE PATH" with fail(0) and keeps nothing, so a test can only see that the call returned non-zero. I will store the string and a have-flag in State, then expose it through an inspection export that copies at most size - 1 characters and always terminates. Copying into the caller's buffer, rather than handing out a pointer into internal state, fits the other last-value getters and keeps the lock meaningful. With no path set, the getter returns false. A null buffer or a size of 0 or less writes nothing but still reports whether a path exists. The header, its typedef and SIMACQ_ENTRY_LIST also need the new entry. The test sets "/tmp/cfg" into an 8-byte buffer and expects "/tmp/cf", which pins down the truncation.

In AcquireStart, periodNs comes from 1e9 / rate, and a tiny rate turns that into a double far beyond int64. frame_due then multiplies (n + 1) × periodNs and can overflow. I will clamp the period between 1 ns and 1e18 ns, and have frame_due return INT64_MAX when the result would exceed the clock. Changing the test's slow rate from 0.01 to 1e-12 exercises that path, and the grab must still report busy.